Some layers only need to be redrawn into a render target when what they show changes. Today the engine cannot tell a layer what it would draw without drawing it, so such a layer recomposes every frame. I want a way to capture submitted quads into a caller-provided list instead of drawing them, and to stop capturing again. It must hold even when the quads would continue a batched run, and captured quads must draw the same when replayed.

Right now every quad submitted through Gfx_RenderQuad either extends the current quad run or falls through to Gfx_RenderQuadSlow. The slow path logs the quad in manual mode and passes it to the backend. A quad with the same texture and blend as the previous one probably never reaches the slow path, because the inline code extends the run instead. So intercepting only in Gfx_RenderQuadSlow is not enough. I also don't want to teach the header's fast path about recording. Instead, the new Gfx_Record(into) ends the open run by setting quadRun.end to quadRun.next and stores the list pointer. After that, every quad reaches the slow path, which appends it to the list and returns before the manual log and the backend. Gfx_Record(nullptr) clears the pointer, and drawing resumes normally.

The interface declares Gfx_Record as a pure virtual next to Gfx_RenderQuad, so tideCore overrides it and the header now includes <vector>. The test has to pin down the tricky case. A textured quad is drawn, then recording starts and a second quad with the same texture and blend follows, which would normally continue the run. An untextured quad comes after it. After recording stops, another textured quad is drawn. The frame should show only the first and last quads. Exactly two quads should be kept, in order and with their texture and colour intact. Replaying them in a fresh frame should draw green and blue where they belong.